When a cancellation answer the PAC did not take arrives for a document that is already settled, the code that protects a stored acknowledgement still reads both tables and weighs that acknowledgement, even though nothing is written over a settled document. That step should be skipped in this case.

In guardaCodigo, `queda` is set from a count being greater than zero, and it marks the document as settled. After that, whenever `noTomada && acuse` holds, the function queries DATOSELECTRONICA (and the other table) for a non-empty ACUSECANCELACION with the row held. It does this to decide whether an answer that took nothing must leave the kept acknowledgement whole. For a settled document that decision is moot, because nothing of the answer is written there. Running the check anyway adds a query and lets its outcome feed later logic for a row that should stay untouched.

The narrowest fix is to add `!queda` to the condition and note in the comment why settled documents are excluded. The other option, a separate early return, would probably also skip work that still has to happen, so I prefer the condition. The "already in process" test cases (214) now expect an empty stored code, with the 214 cleared by the status rules. That likely comes from related changes, and I still need to check it. Tests should confirm that the acknowledgement and the kept-apart flag come out as the table expects for each PAC.